The journal watch misses changes to the tree root's own modes, owners and times in some setups. The kernel reports those changes on the folder above the root. Today the watch matches that folder by resolving the root's parent once at start, by path. That fails inside a chroot, where the parent cannot be named, and any other time the lookup fails. A root that is its file system's own root never gets such an event at all. Changes to the root must never be lost, so every take should report the root whatever the setup.

At start, `rootEntryKey(root_)` strips trailing slashes from the root, splits off its last component and calls `statfs` and `name_to_handle_at` on the parent. It stores the fsid and handle as `rootEntry_`. In `handleLocked`, an event whose directory key and name match that entry becomes a change to the empty relative path, as a directory. The lookup returns nullopt when there is no slash, when the name after the last slash is empty, or when either syscall fails. In each of those cases, changes to the root's own metadata go unreported. In a chroot the real parent is outside what the process can name, so the lookup cannot find it. And the parent is probably not covered by any mark anyway when it is on another file system, so the event may never arrive.

The same problem already has a fix in this file. The mount points in `unmarked_`, which no mark covers, are added to `paths_` in every `take()`, because their metadata changes on file systems nothing watches. The root fits that model. So I want to add the empty path, not as a whole subtree, in every take next to those mount points, and drop the parent-handle matching: `rootEntryKey`, the `rootEntry_` member and the special branch in `handleLocked`. The cost is that every take rechecks one directory's attributes, which is cheap. In return the result no longer depends on whether the parent can be named, whether a mark covers it, or whether the root is a file system root.

I put the addition after `addOpenFilesLocked()` and inside the `!failure_` guard, the same as the unmarked points, so a failed journal does not change behaviour. Once the branch is gone, an event in the parent folder just goes through `resolveDirLocked` like any other event. It probably resolves to outside the tree and is dropped, which is fine because the root is listed anyway. The comment on `take()` in the header needs to mention the tree's root, and the member and its comment come out of the class.

The tests need updating. A take with no activity now yields exactly the root, as not whole, rather than nothing. The test that changes the root's mtime and expects the root becomes redundant, because the root is always there. It should become a plain check that a later empty take still gives only the root. The open-files test expects the root alongside "mapped" and "open", on repeated takes.